Every plain packet in a match looks its room up again by code in the rooms map, and the relay wants a seat to keep the room its last packet went to, so that the next packet can skip that look-up. That is only acceptable if a seat can never land in a room record that has since been freed. This holds whether the room was removed because every player left, a quick room dissolved, an empty room closed, or all games stopped. After a removal, a stale seat must be refused as no longer owning its player. That stays true even if a new room later takes the same code, and the new room's own seats must keep working.

Today handle_binary takes the seat's room code and calls state.rooms.find on every packet. It returns kNotOwner when the code is missing, then looks the player up inside the room. That look-up is correct but happens on each packet. I want the seat binding to remember the Room pointer it found. Pointers into the std::map stay valid across insertions, so the only thing that can make a remembered pointer dangle is an erase or a clear. rooms.erase is called in remove_player and dissolve_quick_room, and stop_all_games calls rooms.clear; close_empty_room probably erases too and still needs a look.

Rather than tracking which seats point at which room, I'll keep a single removal counter in RelayState. All removals go through two helpers that bump it, remove_room and remove_all_rooms. A seat records the pointer, the state it came from, and the counter value. seated_room trusts the pointer only when the state matches and the counter hasn't moved; otherwise it looks the code up again. A per-room generation would be finer, but it needs each erase site to know the seats. A global count costs one re-look-up after any removal, which is cheap. The cache fields must be mutable and left out of SeatBinding's equality, so comparing seats still means comparing room and player.

The awkward edge case is a room removed and then recreated under the same code, possibly at the same address. The counter handles it: the removal moved the count, so the seat looks up by code and finds the new room. Its player lookup then finds a player whose owner is a new connection, so the old connection is refused. The cached found_in also stops a seat carried to another RelayState from trusting a foreign pointer.

The test should warm the cache with one successful packet, then copy the seat twice. It should remove the room each of the four ways and check that the code is gone and that the stale seat is refused. Then it should rebuild the room with the same code and check that the other copy is still refused, that the other players receive nothing, and that the fresh seat 1 relays fine.